The GUI tests that drive the main window against a simulated module still lean on process-wide shared state. They set the application folder, backups folder and diagnostic log folder by assigning to shared globals, and they rely on each window starting and stopping the shared objects behind it. The tool's state is moving into an owned core and a device session. These tests need to keep working under that model. Each fresh window should read ZEM.cfg anew, and the log folder should stay inside the test's temporary directory, so tests stay isolated and repeatable.

Right now the fixture assigns AppDir, BackupsDir and DiagnosticLogDir directly as shared variables from the Globals header. It then builds a TMainForm with no arguments. OpenWindow depends on an ordering rule: the old window must go first, because its teardown stops the shared objects that the new window starts. With the global state being split into a tool core and a device session, those variables and that implicit lifetime no longer exist. The paths are now reached through SetAppDir/AppDir() and SetBackupsFolder/BackupsFolder(). The diagnostic log folder is handed to the core when it is built.

So the fixture should own a TToolCore alongside the window and pass it into TMainForm. The main form can create its own core when given none. I would rather not depend on that here, because the test wants the log folder under its temporary directory, and only an explicitly built core lets me pass one in. I'll add a small LogDir() helper that both clears the old logs in StartModule and is handed to the core.

Ordering matters. In OpenWindow the form is reset before its core, since the window refers to it. A brand-new core is then built so the reopened window picks up whatever ZEM.cfg now says, which is the point of reopening. StopModule has to drop the core after the form and before the pty and simulator. The include moves from Globals to DeviceSession and ToolCore.

Tests should still pin that restarting the window re-reads saved settings. They should also check that backups and logs land only under the temporary folder.